Adding one address to a large address book is slow. Before the add, every record's name is learned in order to decide whether the new name needs a " (n)" suffix, and that learning can take far longer than the add itself. A single add to a big book should cost about one pass over the records. The suffix it picks must stay exactly what it is today.

Right now AddressNameIndex learns every live name key. It keeps the keys, their entries and a hash of slots, and for each suffix family it keeps runs of taken numbers. free_suffix then looks up the plain key and the family's runs. That is worth building when many names will be added. For one add it is wasteful: it stores every key, and the slot table and storage grow again and again as it fills. I want a separate scanner that is given the one name being added and looks once at each live key without keeping any of them. It notes whether the plain key is taken, and for keys containing '(' it collects the suffix numbers that belong to the same family. To build the family string it uses the same helper the index uses, which I pull out of free_suffix, so the two cannot drift apart.

A wants() check lets the caller skip building any key whose length differs from the plain key and that has no parenthesis. I also add reserve() to the index, so that when a full index is still needed for a large book it grows only once. The tests should compare the scanner's free_suffix with the index's. Cases to cover: a first name that is blank or has leading blanks, trailing blanks in the company, case differences, gaps in the numbering, and no clash at all, which gives 0.